The saved settings need a way to tell the user at start which values were changed outside the program since its last save, naming each one. Tests that write the saved values by hand to mimic a user's edit must still restore cleanly without that complaint.

Right now this window test closes the window, writes ADKTop, adkleft and Tick(2) straight into the Vantorel key with SaveRegSetting, then restarts. It expects the restored state: the range field and ModelBC text reading "120,031", and the error indicator and metric button off. Once a save keeps a check beside the values and a load compares against it, those hand writes no longer match. The load would then report them as changed and raise a notice the test does not expect, which probably disturbs the restart.

The test is meant to model a key edited by hand, so I delete the check value before Start instead of rewriting it to match. A key with no check loads without complaint, just like an older or hand-made store. I make the same deletion in the Win32Driver and QtDriver Restart helpers. I still need to confirm that DeleteValue tolerates a check that is already absent. The settings tests cover the notice that names changed values, so this test only needs the clean restore it already checks.